Start-up only gets the game's settings store, so it has no way to set up which archives and folder listings the game reads from. That file state looks process-wide. Each game should own its file context, and start-up should fill it together with the settings.

Right now CStartup takes a CDynamicVariables& and keeps it as m_settings. That is all it can reach, so any archive mounting or folder listing it does has to go through some shared place. CFile is becoming per-game: its constructor takes a shared_ptr<CFileContext>, and clones stay in the same context. So start-up needs a handle on the whole game, not only its settings. Passing CGameContext& in place of the settings store gives CStartup both the settings and the file context through one reference. I prefer that to adding a second constructor parameter, since the two belong to the same game and must both outlive the startup object.

Both callers, CWindowRunner and CHeadlessRunner, already build a CGameContext before start-up, so they change only to pass the context itself. The headless runner probably stops needing the archive tables include. Inside CStartup, every use of m_settings becomes a call through m_context.settings(). The archive setup that start-up performs still needs a look to make sure it fills the file context. A test should check that two game contexts started side by side keep separate archives, and that files opened after start-up resolve through their own game's context.